The turned-glyph cache misbehaves when something is added under a key it already holds. The add path assumes the key is new: the old entry stays linked in the drawn-order list while it is linked in again, so that list can loop on itself, and the old entry's bytes are never taken off the running total, so the cache believes it holds more than it does. Adding under an existing key should replace what was there, leave the list sound, and keep the byte count exact.

Today `KeptList::Add` calls `map_.try_emplace(key)` and ignores whether the entry is new. It then overwrites `kept`, `bytes` and `drawn` and goes on to link the entry into the drawn-order list. If the key was already there, the entry is still linked at its old place, so linking it again can leave the list running in a circle. Anything that walks it, such as `DropEarliest`, is then at risk. Both callers, the glyph `Add` and the text `Add`, also add the new entry's bytes to `bytes_` without taking away the old entry's bytes, so the total drifts upward and eviction starts earlier than it should.

I'll let `Add` replace whatever is there. It takes the `fresh` flag from `try_emplace`, and when the key already exists it unlinks the entry before relinking it, using the list's existing `Unlink`. The old size goes back through a new `size_t& replaced` out-parameter, 0 for a fresh key. Each caller then adjusts `bytes_` by `bytes - replaced`. With unsigned arithmetic the sum still comes out right, as long as `bytes_` already included the old bytes, which it did. I could have refused to add a duplicate or asserted against it, but callers would then need a Find first, and replacing is the more useful behaviour. The header comment also has to change, since it currently says `Add` is only for keys where nothing is kept.

A test should add the same key twice with different sizes. It should check that the byte total equals the second size and that the entry is found with the new contents. It should also check that dropping the earliest entries again and again ends with an empty list and does not loop.